The window tests' shared helper builds workbook fixtures with libxlsxwriter. The project is dropping that library, since the writer, the benchmark generator and the import tests are all moving away from it. That leaves the helper as one more thing that still needs it. The test fixtures should be built without the library, and tests that call write_workbook with rows of text should keep behaving as they do now.

Right now write_workbook includes xlsxwriter.h. It opens a workbook at the path, adds one worksheet and writes every non-empty string with worksheet_write_string, skipping empty cells. It asserts that the workbook opened and that workbook_close returned no error. The rest of the project is leaving libxlsxwriter: the writer is moving to zip and zlib, and the import tests and the catalogue generator now produce their own XML. If this header keeps the include, the tests still need the library at build time. So I'm switching it to the shared test support in tests/support/zip_fixture.h and making the body a single call: write_file(path, make_workbook({text_rows(rows)})). That is one sheet made from the text rows.

Two things need checking in that support code. First, text_rows has to keep skipping empty strings so they stay missing cells, because the comment above write_workbook says empty entries mean empty cells. Second, write_file has to report a failure in a way gtest sees, since the ASSERT calls go away. The header comment should stop saying fixtures are written with libxlsxwriter. The existing window tests then act as the check that the fixtures still open and read the same.